The FinishReport test fixtures are meant to build documents that pass every rule implemented so far. They no longer do once PDF/UA checks for document-level tagging, meaning the catalog's MarkInfo, DisplayDocTitle and a structure tree root. Both the clean document and the one without a binary comment should satisfy those catalog requirements. Otherwise tests that expect a clean report, or expect only one specific failure, break or start measuring the wrong thing.

Right now `clean_pdf` and `without_binary_comment` write a catalog that holds only /Type, /Pages and the metadata reference. The content stream marks its drawing as an artifact, so untagged-content checks pass. Nothing in the catalog says the document is tagged, though. A PDF/UA rule that wants /MarkInfo with /Marked true, /ViewerPreferences with /DisplayDocTitle true, or a /StructTreeRoot would therefore fire on these fixtures. That breaks the "passes every rule" promise in the comment. `without_binary_comment` is supposed to isolate a single failure, so a stray tagging violation would muddy it too.

I'll put the three entries into one shared string constant and add it to both catalog dictionaries. The obvious alternative is to make the struct tree root and its dictionaries separate indirect objects through `pdf.object`. I'm avoiding that because it changes the object count and numbering, and other assertions probably depend on the bare document's layout. Writing the dictionaries inline keeps the object numbers as they are. An empty StructTreeRoot with only /Type seems enough for the current rules, but the structure-tree checks still need a look to confirm they accept it without /K. The constant starts with a leading space, so it joins cleanly after `metadata_entry(5)`. The tests should confirm that the clean fixture yields no violations under the PDF/UA profile. They should also confirm that the no-binary-comment fixture reports only the missing binary comment.